Step 355 gives different results for the same correction depending on the order in which it happens to read the document lines. When a line with a Null amount resets the running sum, the total can come out as 0 or -10. It should read lines in the order they were written, so the result is repeatable and can be checked exactly.

Today the `NullAmountResetsTheRunningSum` test has to accept either "0" or "-10" for the '22' basket. Step 355 keeps a running sum over the `DOK_DZ_ZAWART` lines, and a Null amount resets it to 0. That makes the outcome depend on line order, and nothing fixes that order. The result is probably whatever order the database returns rows in. Loosening the test only hides the problem. The real fix is for the step's query to read the lines in the order they were written. The exact ordering column still needs a look in the step's code; probably an explicit ORDER BY on the insertion key.

For the test, I add a third '22' line with amount 5 after the Null line. Then the reset is visible: the first line gives -10, the Null resets the sum to 0, and the third gives -5. I assert the whole `Koszyki(1)` row exactly, not just two cells. That way any reordering or lost reset fails the test. The line with a Null third value and code '7' stays as it is.